Some of the memory pool sources do not match what the project's code formatter produces, so a formatting check flags them and reformatting creates noise in unrelated edits. The files should match formatter output exactly, with no change in behaviour.

CNearPool's constructor allocates its slot storage with an aligned ::operator new[] whose size argument multiplies slotCount_ by slotSize_ and adds one. It is written with conventional spacing, but the formatter probably reads that expression inside an operator new[] call differently and wants it written as "slotCount_* slotSize_". In the other pool file, CFarPool::AddChunk and ReleaseAllChunks call ::operator new and ::operator delete, and the formatter wants a space before the argument list. None of this affects meaning. The asterisk is still multiplication, and the allocation size, the alignment and the slot threading loop stay exactly as they are.

I am taking the formatter's output as it is rather than reshaping the code, for example by pulling the size into a local, because that would be a real edit made only to satisfy spacing. I also don't want to hand-edit spacing the tool will revert, or wrap the lines in format-off markers. Other call sites that use the operator new or operator delete function-call form probably need the same treatment, so a full formatter pass should settle that. Nothing here calls for a behavioural test. What matters is that the formatting check passes on these files and the pool tests behave as before.